quillostat --send can talk into the void. Today it attaches the IO area before taking the senders' lock. If it waits behind another sender while the manager QuilloU ends, or ends and starts again, it writes into the object the old manager left behind and then waits out the whole --timeout for an answer that will never come, holding the lock the whole time. A lock that cannot be had at all only draws a warning, and the command is still sent. In that case another sender's command could replace ours, and its answer would be printed as ours.

What I want is this. A sender writes only into the object the name currently names. It notices, during the wait, that its object has gone and gives up with exit code 4. If it cannot get the lock, it sends nothing and exits with 3. The help text states what each exit code now means.

Right now RunSend calls AttachForWriting first and then hands the view to Exchange. Exchange takes the lock through LockSenders, places the command, and for ':' calls AwaitAnswer once with all the time that is left. There are two gaps. The first is order: while this sender waits on the lock, the object it already holds can stop being the manager's. The second is that nothing looks at the attachment again, so a manager that dies mid-wait leaves the sender blocking until the time-out with the lock held. LockSenders also returns true on SenderLock::Unavailable. That breaks the very guarantee the lock exists for: with no lock, a concurrent sender can overwrite our command, and we would print its answer.

The fix starts with order. RunSend takes the lock first and only then attaches. Every failure after the lock must call UnlockSenders, and that includes AttachForWriting failing, which returns ExitNoIoArea. The lock is released once the answer is read, before formatting and printing, so output to a slow pipe does not hold other senders up. The waiting for the lock still counts against --timeout, so `started` is taken before LockSenders and passed down. I'll factor the elapsed-time arithmetic into a small TimeLeft helper. LockSenders and the answer wait both use it, and it keeps the unsigned wrap-safe subtraction in one place.

For noticing a vanished object there is StatOs.CheckAttachment(handle, name). To call it, AttachForWriting has to report which IoAreaNames index it attached. I'll give it a `name` out-parameter and turn the loop into an indexed one, as AttachForReading already does. A StillNamed helper maps Attachment::Removed to the existing Removed message and returns false. I check once right after PlaceCommand, and for ':' I split the wait into slices of at most AttachmentCheckMilliseconds (1000). After each slice that times out short of the full limit, I check again. When the slice equals what was left, the loop breaks and the usual "no answer within N seconds" message and ExitTimeOut follow. A vanished object ends with ExitViewFailed (4). Polling is simpler than any kind of notification, and a one-second granularity is plenty here.

I considered rechecking only at the end of the wait. That would still pin the lock for the whole time-out, so slicing is the point. Another option was to keep sending when the lock is Unavailable but skip printing the answer. That still lets commands clobber each other, so refusing to send and returning ExitTimeOut is cleaner, and the help text now says 3 can mean "no senders' lock to be had (nothing sent)". On Windows, CheckAttachment probably never reports Removed, because the held section keeps its name and a restarted manager picks it up again. I'll say so in the comment rather than pretend otherwise. The Windows lock's comment has to change as well: a name somebody else took first now means Unavailable and nothing is sent.

Edge cases I need to handle:
- For a non-':' command, the one post-place check still applies and we return success without waiting.
- A zero time-out gives a first slice of 0. That slice equals `left`, so the loop breaks after one AwaitAnswer.
- CloseIoArea runs after the unlock in every path that attached for writing.
- A read-only first name still stops with nothing sent, now under the lock and followed by an unlock.

The tests need to pin the call order, with the lock before the first open, a "check" after placing, and unlock before unmap/close. They need the read-only case ending with an unlock, and the Unavailable lock producing the "nothing was sent" message, exit 3, and no bytes written. Finally, a removal during the wait should yield exit 4 after roughly one second of polling, not after the full time-out.